When a harvest is killed at the wrong moment while it is recording a new search keyword, the program folder's registry.ini may be left truncated or half-written. Every remembered project could then be lost, or some of them silently dropped. Users with large project histories should never lose earlier entries just because a run was interrupted. After a kill, the settings file should hold either the old list of projects or the old list plus the one new keyword. A crash test should prove this against thousands of existing projects.

The crash-consistency test file already has one scenario. It repeatedly kills harvests of the keyword "funny" and checks that the video folder ends up complete. That test builds its child process inside a lambda with the proxy, the empty no_proxy values and a network-down flag path pointing at a file that does not exist. Nothing yet exercises the other durable thing a run writes, the project list in registry.ini, which is updated each time a new keyword is recorded. If that write is not atomic, a kill in the middle of it can damage the whole file. With a long history the write window is wide, so the risk is real. The fix to the writer itself probably lies in the registry or settings code, and I still need to check it. Here I want a test that pins the guarantee down.

First I pull the child-process construction out into a free function, StartHarvest, which takes the program folder, proxy, scratch path and keyword. The existing lambda becomes a thin call to it with "funny", and the new test can launch runs with other keywords. I do not copy the environment map into a second place, because the two tests must agree on how a harvest is started.

To read the recorded projects the same way the program does, I open an IniRegistry on IniRegistry::FileIn(program), fill a RunState with the program folder, call LoadSettings and return state.Projects. This checks the real parsing path, not a private reading of the ini text. It needs the ini_registry and settings_store headers.

The scenario is as follows. One clean "funny" run creates the folder and its registry, and it must exit with 0. Then, inside a single BeginChanges/EndChanges batch, I seed 5000 projects using ProjectValueName and set kProjectNumValue to "5000", asserting that EndChanges succeeds. A file that large makes the write slow enough that a random kill has a fair chance of landing inside it. I then run ten iterations. Each starts a harvest with keyword "new k", sleeps a random number of milliseconds drawn from a seeded mt19937, where the seed comes from CH_CRASH_SEED with its own default, sends SIGKILL, waits, and reloads the projects.

The assertion needs care. After a kill the list may be unchanged, or it may have exactly one new entry. The new keyword appears to go at the front, so when the size grew I compare from after.begin()+1 against the old list. The sizes are unsigned, so "after.size() - before.size() <= 1" also fails if the list shrank, because a shrink wraps around to a huge value. That is the intended result: any loss counts as a failure. std::equal with three iterators reads before.size() elements, which is safe once the size check has passed. The check is joined with && so that std::equal never runs when the sizes are wrong. After each iteration I carry after forward as the new baseline, so later kills are judged against whatever state actually survived.

The edge cases are a kill before the child ever touches the registry, where nothing changes, and a kill after a full run has finished, where one entry is added. Both are allowed. A torn file that drops the count or the tail of the entries must fail and report the kill index and both sizes. The default seed keeps failures reproducible, and CH_CRASH_SEED lets someone vary it.